A form placed beyond the edge of the main frame's multiple-document area cannot be reached today, so the area should scroll to show it. Once the area can scroll, a form's position must still mean its place in the area counted from the area's origin. It must not shift with the scroll. Otherwise reading or setting a position would give different answers depending on how far the user has scrolled.

Today SetPosition moves the widget straight to (x, y), and GetPosition reads the widget's x() and y(). For a QMdiSubWindow those coordinates are relative to the area's viewport. While the area never scrolls, viewport and area coordinates are the same. Once the main frame turns on as-needed scroll bars, which it has to so that a form placed far away stays reachable, they differ by the scroll offset. A position read after scrolling would then be off, and a position set after scrolling would land in the wrong place.

I'll add a private helper, AreaScroll. It returns the horizontal and vertical scroll bar values of the sub-window's mdiArea, or a zero point when there is no sub-window or no area, which is the top-level case. SetPosition subtracts that offset and GetPosition adds it. This keeps the fix inside the window implementation, so callers don't change. The header comment should say that positions are counted from the area's origin however far it is scrolled. A test should place a form beyond the viewport and check that both scroll bars appear. It should then scroll to the maximum, check that the form is visible, and check that GetPosition still reports the original coordinates.